Opening a folder that holds a very large number of files, such as a folder of 100,000 files, costs the browser too much memory. The reason is that every leaf of the shown folder is kept as a full decoded copy. The browser should keep only what it needs to list, sort and mark those files, so that resident memory stays modest for huge flat folders. Sorting, hidden-file filtering, selection across a tree refresh and the marks must all behave exactly as they do now. A leaf's full details, its links included, must still be available when asked for.

Right now `Browser::open` copies every `ScanLeaf` from `folder.files()` into `leaves_`. Each copy carries an owned name and everything else a leaf has. `order_` then holds a `std::size_t` per entry, and the sort builds a `SortEntry` with a `std::size_t` id. For a folder of 100,000 files that is a lot of per-entry weight. Almost all of it goes unused, because listing, sorting and `markOf` only look at the name, the two sizes, the modification time, the kind, the exclusion and a few flags.

My plan is a slim `LeafView` struct that holds just those fields, with the name as a `std::string_view` (`rawName`) pointing into the folder's leaf block rather than owning a copy. This means the tree must outlive the views. In `replaceTree` the tree is swapped, so `leaves_` must be rebuilt before anything reads it again. That path still needs a look, because it compares `leaves_[i].rawName` to find the selection to keep. `Entry::leaf` becomes a `const LeafView*`, and `nameOf`, `markOf`, `resort` and `replaceTree` switch to the new fields. I'm also shrinking `order_` and `SortEntry::id` to `std::uint32_t`, since entry IDs fit well within that range.

Some callers need the rest of a leaf, such as its links. For those I'll add `leafDetails`, which walks `folder_->files()` again up to `entry.index` and returns that `ScanLeaf`, or an empty one if the index runs past the end. That walk is linear, but it only runs for one entry on demand, so I accept the cost rather than store links for every file. The benchmark should match real browsing: scan with `keepFiles = true`, and make the `flat` shape 100,000 actual files instead of folders. A test should check that sorting by each key, hidden filtering, the marks and selection after a tree replacement are unchanged, and that `leafDetails` returns the right leaf.